The export window asks the whole application object for the current loading, although that is the only thing it needs from it. That tie makes the window awkward to test and to open from anywhere else. It also keeps its own copies of helpers that the other windows repeat: the Verdana font, centring on the screen, label and button setup, and language texts with placeholder fallbacks. The export job carries separate co-pilot and passenger flags beside the station loads they are derived from. The window should ask only for the current loading, share those helpers, and decide the model variant from the loads alone.

Today ExportWindow takes an Application& and calls m_app.loading() in cmdOKClick, because the main window stays usable while the export window is open and the loading has to be read at the moment OK is pressed. Everything else comes from AppContext. So the dependency on Application exists for a single call. It also pulls the app-layer headers into a window that otherwise needs only the context, the dialogs and the language database.

I want to keep the late read, so a plain LoadingModel pointer passed at construction is wrong. I'll take a std::function that returns const LoadingModel* and name the type CurrentLoading in the header. cmdOKClick calls it only when the user clicks OK. An empty function and a function that returns nullptr both fall into the existing strExportNoLoading warning, so the guard becomes "m_currentLoading ? m_currentLoading() : nullptr". Whoever constructs ExportWindow now has to pass a lambda over its own loading. Those call sites still need a look.

The private text() and message() helpers, the verdana() font helper, the screen-centring code and the button lambda are the same patterns that InfoWindow and OptionsWindow carry. I'll use the shared kit helpers: kit::font, kit::centreOnScreen, kit::label, kit::button, kit::kErrorTitle, and a kit::Texts member built from context.languageDatabase(). load() becomes four m_texts.apply calls. Every message() call becomes m_texts.message, and the same goes for the parts in failureMessage. The behaviour I must not lose is in the old message(). When the database has no text, it returns the key, ": " and the joined details. It also fills all placeholders in one arg() call, so a "%1" inside a file name is not substituted twice. Texts::message should do the same, and I need to confirm that it does. apply should, as before, leave the design caption untouched when the database cannot answer.

The buttons need care. The old lambda set autoDefault on each button, and keyPressEvent relies on that: a focused button takes Enter, and anywhere else Enter means OK. I'm not sure kit::button sets it, so I set autoDefault on both cmdOK and cmdAbbrechen explicitly and keep the comment next to it. cmdOK stays the default button. Creating both buttons before the connects is harmless, and the tab order is unchanged.

The co-pilot and passenger flags on exportwriter::Job duplicate what wab::stationLoads already holds. The writer and the "model kept" message could disagree if they were ever filled differently. I'll drop them and call wab::modelVariant(job.loads) in both places: in exportwriter::write when it chooses the model file, and in cmdOKClick when it decides whether to append strWrittenModelKept. That needs the loads-based modelVariant in the weight-and-balance code and the slimmer Job struct. The header changes too: the CurrentLoading alias, a LoadingModel forward declaration instead of Application, a kit::Texts member, and <functional>. The includes move to common/AppContext.h and common/Dialogs.h.

Tests should pin down several things. A null CurrentLoading warns strExportNoLoading and writes nothing. The callback runs at OK time, not at construction, so a loading that changes while the window is open is the one exported. The model-variant decision from loads agrees between the writer and the completion message. A missing language text still yields the "key: details" fallback, and a file name containing "%1" comes out literally. The captions keep their design text, "O.K." and "Abbrechen", when the database cannot answer.